Summing two expansions in the predicate arithmetic still goes component by component, growing the sum one term at a time. That is costly in the exact fallbacks of the geometric predicates. I want a faster merge-based way to add two expansions, usable from a header for both short and long expansions. Its results must match the current routine bit for bit: the same length, the same components and the same signed zeros, for every pair of lengths up to the capacities used. Downstream predicate values are checked down to the bit, so nothing may drift. The test suite has to prove this.

Today `before::sumExpansions` adds two expansions by feeding one component after another into a running sum. The other expansion routines and the predicates' exact paths are checked against this behaviour down to the bit, through `sameBits`. I want the new merge-based sums to be interchangeable with it. I don't just want the same value, I want the same component list. A merge that orders the inputs by magnitude and then runs a two-sum chain can produce a different but equally valid expansion. It can also emit zeros of the other sign, or drop zeros that the old routine kept. The test has to rule all of that out.

The new arithmetic lives in a header, `ExpansionArithmetic.h`, so that the sizes can be template parameters. That means the test compiles those templates itself. The header's code reads its constants through `expansion::gPredicateState`, and the library probably keeps its own instance internal. So the test defines its own copy, initialised from `predicateState()`. Otherwise the test would not link, or would read values that were never set up. It is worth checking that no other translation unit in the test binary defines the same symbol.

I expose two variants, `sumExpansionsUpTo<ECAP, FCAP>` and `sumLongExpansions<ECAP, FCAP>`, rather than one general routine. The capacities are known at compile time, and short and long expansions probably favour different loop shapes. Both take the actual lengths at run time, so the test sweeps every elen from 1 to ECAP against every flen from 1 to FCAP. It pads the inputs with zeros up to capacity, so a variant that reads past the given length would show itself. I run the pairs (4,4), (8,4) and (16,16) to cover the equal, the lopsided and the large case.

The inputs need care to be valid expansions. In `randomExpansion` each component is a signed integer of up to 20 bits, and each one sits 30 bits above the last, so the components never overlap. The base starts near 2^-1000, which keeps subnormal and underflow behaviour out of play. The second expansion is offset by 0, 10 or 20 bits, so its components interleave with the first in different ways. The risky cases for a merge are the ties, so the second expansion sometimes reuses the first's component at the same place, or its negative, which also makes exact cancellation happen. About a fifth of the components are zeroed, with either sign. Every fiftieth trial makes the first expansion all zeros, alternating between +0 and -0, because the sign of a zero result depends on the order of the additions.

What the test pins down is this. Both variants return exactly the old length, and every component matches the old one in its bits, not just by ==. That way a -0 against a +0 fails. Four hundred trials per capacity pair with a fixed seed keep the runs reproducible. The existing predicate tests, such as Orient2dExactKeepsItsValue, still need a look to confirm they pass once the predicates call the new sums.